Start-up is slower than it should be, and part of the delay comes from the result table's font. Before the main window first appears, the program measures a long run of Latin and Chinese characters in each candidate font to prove that it keeps the table's columns, and every glyph it measures has to be loaded. The result box stays empty until the first query, so none of that work is needed before the window shows. The check should happen later and load fewer glyphs, while a font that fails it is still replaced so that tables keep lining up.

Today the TableLayout constructor calls chosenFont. That walks tableFontCandidates, skips any family QFontDatabase::hasFamily does not know, and runs keepsColumns on each installed one. keepsColumns measures '0', then a dozen ASCII characters against one column, then about fifteen Chinese characters against two. If no candidate passes, it falls back to the system fixed-pitch font, shrunk until it fits. The constructor then decides m_ownColumns and, if the font's own advances are not the columns, computes and sets the letter spacing. All of this runs when the layout object is built, which is probably while the form is being built, so every glyph it loads is paid for before the window appears.

I am making two cuts. The first is to measure fewer glyphs. A font either keeps all of these widths fixed or none of them, so '0' for the column, '|' and 'G' for one column, and '编' for two are enough to reject a proportional or mismatched font. The second is to move the measuring. The constructor will only look for the first installed candidate by name, without measuring it, through a helper I will call firstCandidate. That helper still calls QFontDatabase::families() first, because Qt 6.4 only knows localised names such as "文泉驿等宽正黑" after its font list is built. If no candidate is installed there is nothing to check, so the constructor takes the fixed-pitch font and spaces it straight away, and marks the layout as already checked.

The deferred check runs the first time a table is laid out. It starts from the current font. If that font fails keepsColumns, or if its '0' is not exactly m_column, it moves on to the next installed candidate after it in the list, found by the index of its family plus one. If every candidate fails, it ends on the fixed-pitch font with its spacing worked out. Because applyTo is const and the check changes m_font and the flags, those members have to become mutable, and a m_checked flag makes the check run only once. Now that m_font is no longer set in the initialiser list, m_column can come before it in the class.

That means the font can change at the first table, so whoever sets the box's font from font() at start-up may be holding a stale one. Rather than trust every caller, applyTo will take the QTextEdit itself. It runs the check, sets the box's font when it differs, and only then does the per-block spacing on box.document(). The header's forward declaration changes to QTextEdit, and Form1::flushResultText passes *Text8 instead of its document. I still need to look at other callers of font() and applyTo. The accessor's comment should say that the font is the one named until the first table, and that lineHeight stays as designed.

I thought about keeping the eager path and only trimming the glyph list, but that still pays for measuring before the window shows, when the box is empty and nothing is visible. Deferring costs nothing the user can see. One case to watch is the index step in the retry loop: it relies on font->family() giving back the exact candidate string, otherwise indexOf returns -1 and the search would restart from the first candidate.

Tests should pin down the following. A proportional font fails keepsColumns. After applyTo, the box's font equals the layout's font. With no candidate installed, the fixed-pitch font is chosen and spaced at construction. A named candidate that does not keep columns is replaced at the first applyTo, either by a later candidate or by the fixed font, and the table columns still line up afterwards.